Running a table from the front end writes a results file and a calculation sheet beside it, and that path is less careful than veltrane-batch. If a name beside the table is a link to the table or to the other output, the sheet can overwrite the table or bury the results. On Windows, if a spreadsheet or browser holds one of the pair open, one file can be replaced and the other not. If the sheet cannot be placed after the results already were, the engineer is told nothing was written. The front end should refuse exactly what veltrane-batch refuses and report truthfully which file was written.

The beside run works out the results and sheet names from the table name. It runs the batch, finishes both temporary files, and then commits the results before the sheet. veltrane-batch already refuses a sheet that is the same file as its input or output, even through another name. The beside run has no such check, so a symlinked `t-计算书.html` pointing at `t.csv` or `t-结果.csv` would be replaced through the link. I don't want a second copy of those checks. I'll move the two refusals into shared functions, `refuseSheetOverTable` and `refuseSheetOverResults`, and call them from both the command line and the beside run. Then the reasons match word for word, and the test only needs to see that the refusal starts with "计算书 ".

The Windows trouble is that a rename over a file another program holds without delete sharing fails. The results commit first, so a held sheet leaves new results beside an old sheet. A held results file fails before anything is placed, but that is luck of ordering. The fix is to ask, during `finish`, whether an existing target can be opened for DELETE. A sharing violation then becomes the same "cannot place" error that the commit would give, and it arrives before any commit. The table must be closed before that question is asked, not just before the commits, so I'll move `table.reset()` up to right after `runBatch`. veltrane-batch gets the same change for its `inputFile`.

One edge matters here. A table with more cases than a sheet may hold never writes a sheet. In that case `sheetFile.finish()` must not run, or a browser holding the old sheet would block a run that never touches it. So that call is guarded by `sheet.sheet()`, and a test fills more than `kMostSheetCases` rows while the sheet is held and expects `written`.

Even with that check, two renames are never one step. Something can take the sheet's place between the results commit and the sheet commit. In that case the beside run should not throw as if nothing happened. It should return a refused summary that names the reason and carries `resultsPath`. `summaryText` then says the results table was written and the sheet was not, and gives the path. The comment on `resultsPath` needs updating to match.

To test that last window I need to act at the right moment. I'll give the fake listener an `onPoll` hook that is called with the poll index. A clean run first counts its polls; the last one is the cancellation check after both finishes and just before the commits. On that poll the hook creates a folder with a file in it at the sheet's name. The test expects the results replaced with `testing::kResult`, the folder and its file untouched, and only the three expected names in the folder listing. It also checks the exact summary text, and that the refusal names the sheet path.

The symlink cases run only off Windows, since creating links there needs privileges. There are three of them: the sheet linked to the table, the sheet linked to the results, and the results linked to the sheet. Each expects a refusal, the table unchanged, the link target unchanged, and the link still a link. The Windows test holds each file of the pair in turn with `CreateFileW` using read-only sharing. It runs both the beside run and veltrane-batch. It pins the exact Chinese messages, including "文件正被别的程序使用", the failure status, and that neither file's contents changed.